The load-stepping controller has two flaws. When the step size does not divide the total exactly, as with 0.1 summed ten times to 0.9999999999999999, it adds an extra step of round-off size to reach exactly 1, so eleven steps run where ten should. After a failed step is retried with a halved increment and converges, the increment stays small for the rest of the run instead of growing back to the user's original step. That makes runs slower than needed. Both should be fixed: the tenth step should land on 1, and the increment should recover after a transient failure.

Right now `next_step` advances `s.t` by `s.dt` and stops once the target reaches 1. With dt = 0.1 the tenth target is 0.9999999999999999, which is short of 1. That leaves a final step of pure round-off, and the existing test even records it as 11 steps with a comment explaining why. On failure the controller halves `dt` and gives up when the half falls below `dtmin`. The rest of `next_step` and `StepControl` still needs a look, but the increment probably never grows back, because nothing records what the original increment was.

To fix the first problem, a target within round-off of 1 should be snapped to exactly 1 instead of producing a tiny extra step. The tolerance should be relative to the step size, so a real small step such as dtmin is never swallowed. To fix the second, the controller needs the user's nominal increment as a ceiling. I'm adding a `dtmax` field to `StepControl` and restoring `dt` toward it after a successful step. I restore it fully rather than doubling gradually, and I cap it at `dtmax` so it never overshoots. Doubling gradually would be more cautious, but the test case I have in mind expects a full return to 0.25 straight after the retried target 0.5 converges. Callers that set up `StepControl` now have to set `dtmax` too. If they leave it at a default of zero the increment could collapse, so every caller elsewhere needs checking.

The existing failure cases still have to pass. With fail_at 0.55 and dtmin 0.15 the run stops at 40 %. With dtmin 0.06 it retries 0.5, converges, and then fails again at 0.6. Restoring dt to 0.2 after 0.5 converges would make the next target 0.7, and 0.7 also fails. The halving from 0.2 still gives 0.1, which is below 0.15 and above 0.06, so those step counts should hold, but I need to trace the retry logic carefully.

The test should pin down that dt = 0.1 now takes 10 steps and ends at 1.0. It also needs a new case where the target 0.5 fails only the first time it is tried, via a `fail_once` field. With dt 0.25 that case should converge in five counted steps at 0.25, 0.375, 0.5, 0.75 and 1.0, not seven, and report "  100.00".